The copy tool keeps two private copies of the same wildcard check, one in the name-matching code and one in source selection, so they can drift apart. Both places should decide what counts as a wildcard pattern by one shared rule, giving consistent results.

In this file, nameMatches decides what a pattern means. With no pattern, everything matches. A pattern with no * or ? must equal the name exactly. Otherwise fnmatch decides, and a pattern ending in ".*" also matches names with no dot. The "is this a wildcard" test comes from a helper in an anonymous namespace. The source selection code has its own identical copy, and that code is moving to the shared source-parts logic in tavrix. Keeping a local copy here would let the two places define "wildcard" differently.

So I drop the local helper, include source_parts.h, and call tavrix::hasWildcard. The behaviour of nameMatches should not change. I should still check that the shared hasWildcard tests for the same characters, * and ?. A test should pin down three cases: an exact name without wildcards, a "*.txt"-style match, and the ".*" pattern matching a name that has no dot.